The optical stage's per-step emphasis target sits on the critical path: each step's emphasis has to wait for that step's level before it can resolve. I want that dependency removed so processing runs faster. The output must stay bit-identical to the plain logarithm-based emphasis at every level, in both channels, across thresholds.

Today emphasisTarget compares the level against k.threshold and k.fullEmphasisLevel, which gives two masks. When both masks agree, it uses a select to pick between one and zero; when they disagree, it falls back to emphasisFromOver(decibelsOver(...)). The select depends on d, so the next step's emphasis waits on this step's level. I will branch on the mask bits instead and return a constant for each agreeing case: all set, none set, and the two mixed-lane cases. Then a well-predicted branch breaks the data dependency. I keep the logarithmic fallback for the levels in between, because that is where the real value is computed.

The risk is that a lane ends up with the wrong constant, or that the shortcut disagrees with the logarithm right at the threshold or at the 10 dB point. So the test sweeps -2 to 18 dB over in 1e-4 dB steps for thresholds 0, 0.31, 0.77 and 1. The second lane is set 1.0001 times higher, so the two lanes can straddle a boundary. The test requires the same bits in each lane as the exact computation.